The single-run command and the station command each build their production model from the same recipe, written out twice: the box timings from the environment, the NAV number, the optional log file, the settings' sources, the application, boot and test path overrides, and the chosen model. The two copies have to be kept identical by hand, and a change made to one and forgotten in the other would make a station shift load different images than a single run with the same arguments. I want one shared recipe, so both commands build the model the same way, with no change in behaviour.

Today `Run` and `RunStation` each fill a `ProductionOptions` (box timings from `BoxSettleFromEnvironment`, `navNumber`, and `logFile` only when it is non-empty). Each then constructs a `ProductionModel` from `ProductionSources::FromSettings(settings)` and `args.generation`, applies `OverrideApplicationPath`, `OverrideBootPath` and `OverrideTestPath` only for non-empty paths, and calls `SelectModel(modelIndex)`. The two blocks are word for word the same. Only what follows differs: `Run` sets the serial number and checks the log file against the opened paths, and `RunStation` sets the revision and operator name and locks the model.

I'll move that block into one helper in the file's anonymous area, next to `Button`. It takes the loaded settings, the args, the NAV number, the model index, the three paths and the log file. The order matters and stays as it is: overrides first, then `SelectModel`, so the selected model resolves against the overridden paths. The empty-string checks also stay, so an empty argument keeps the settings' source, and an empty log file leaves the options' default alone.

The helper returns a `std::unique_ptr<ProductionModel>` instead of the model by value. The model is built as a named local and then changed before it is returned, so a by-value return needs a usable move or copy constructor, because elision of a named object is not guaranteed. `ProductionModel` probably holds things like an open log or file handles and may not be movable; that still needs a look. A heap-held model avoids the question. At each call site I bind a `ProductionModel&` named `model` to the owned object, so everything below keeps using `model.` as before and does not need rewriting. The owning pointer lives as long as the function, as the local did.

I considered a helper that fills only the options and leaves construction and overrides at the call sites. That would still leave the override-and-select sequence duplicated, and that sequence is the part most likely to drift. Passing `args` whole and taking only `generation` from it is slightly wider than needed, but it keeps the call short and leaves room for other args-derived settings later.

Nothing else has to change. `Run` still loads settings itself before the call, and `RunStation` already has `settings` in scope. A test should check that, for the same paths, NAV number and model index, both commands report the same `OpenedApplicationPath`, `OpenedBootPath` and `OpenedTestPath`. It should also check that an empty override falls back to the settings' source, and that a given log file still ends up in the options while an empty one does not.